The main window's histogram pane stays empty. The panel is never created, and its recalculate and store menu entries do nothing. The pane should show a working histogram for the current file, and the panel's settings should be restored on startup and saved on exit.

Today the TForm1 constructor calls BuildLayout and then FormCreate. BuildLayout leaves HistogramPlace as a bare placeholder. DoRecalcMenu and THistogramFrame1N5Click are empty stubs in the header. Nothing owns a histogram frame, so there is nothing to draw into the pane or to tell about file changes. I'll add a BuildHistogramPanel step in the constructor, right after BuildLayout, so the pane exists before FormCreate runs. It probably creates THistogramFrame1 inside HistogramPlace. It also probably wires a THistogramFileView into the current-file views, the same way the other panels get TellCurrentFileChanged. In FormCreate I'll call THistogramFrame1->InitPanel(Registry()) after ReadSettings, so the panel reads its own stored options. On the save side, WriteSettings gains a Guarded RegSave before reg.Save, so a failure there can't block the main save.

The real stubs, DoRecalcMenu and THistogramFrame1N5Click, move into a separate histogram source file. The ordering needs checking: InitPanel must not dereference a null frame, so construction has to come first. A test should confirm that the frame exists after construction, that panel settings round-trip through the registry, and that a file change reaches the histogram view.